The code and tests still get pi from the `M_PI` macro. That macro is not part of standard C++. It exists only because some C libraries define it as an extension, and on some toolchains it only appears when a feature macro is set before `<cmath>` is included. The project should use a portable, standard source for pi in every place that converts between degrees and radians. Results must not change.

In this helper file, `AstrometricToApparent` turns the `atan2`/`asin` results back into degrees, and `SeparationArcSeconds` does the same before scaling to arcseconds. Both divide by `M_PI`. So do `SolveKepler` in the planet code and the Meeus 30.a expected values in the Kepler test, while the Horizons Moon azimuth weighting multiplies by it. Relying on `M_PI` ties the build to a non-standard extension. The fix is the C++20 `std::numbers::pi` from `<numbers>`. Every file that uses it needs that header, and here I add it after `<cmath>`.

I could route everything through the degree helpers the code already has, as `SinDeg` and `CosDeg` suggest. That would reshape expressions and could shift rounding. Swapping only the constant keeps every formula and its evaluation order exactly as it is. `std::numbers::pi` is a `double`, so the arithmetic is unchanged and the values should match bit for bit. I should grep the whole project for any remaining `M_PI` or `_USE_MATH_DEFINES`. The build also probably needs to be set to C++20, and I still need to check that. The existing tests, including the Kepler cases and the Horizons comparisons, should pass with the same tolerances. No new test is needed beyond confirming that a build without the extension macro compiles.